The project-file reader still goes through an older platform read call that reports its outcome as a result code plus a reason out-parameter. That call exists only to serve this reader. It should move to the same exception-based whole-file read the rest of the code uses, so the leftover call can go. The user-visible messages must stay the same: "File not found" and "Cannot read the file: " followed by the reason.

Right now the local ReadWholeFile calls platform::ReadRegularFile and switches on TOpenResult. Ok returns the bytes, Missing throws EQVError("File not found"), and Refused falls through to "Cannot read the file: " plus the reason. ReadRegularFile only wraps platform::ReadWholeFile: it catches EFileUnreadable and turns Missing() into a code. Its header comment says the animated-picture reader is its only user. So this reader throws an exception, turns it into a code, and then turns that code back into a different exception. I'll call platform::ReadWholeFile directly, catch EFileUnreadable, and rethrow EQVError, using e.Missing() to choose the message and e.Reason() for the refused case.

I'll rename the local helper to ReadProjectFile. Otherwise it has the same name as the platform function it calls, and the unqualified call in the TMyStream constructor would be confusing. Once this reader no longer uses ReadRegularFile, I'll delete it and its declaration. TOpenResult may still be used elsewhere, so that needs a check before touching it. Tests should pin down three cases: a missing path gives exactly "File not found", an oversized or non-regular file gives the "Cannot read the file: " prefix with the reason, and a good file still loads.